Popup-like windows, such as dropdowns, need to close when the user clicks elsewhere on the screen. Today the desktop abstraction cannot tell a form that a mouse button is held down outside it. Add a way to ask this. It should be scriptable in the headless desktop so that tests can cover it.

The desktop interface offers modal runs and menu sessions, but it offers nothing for a non-modal popup to learn that the user has pressed a button outside it. A press inside our own window is captured by the form, so the form's mouse delivery never sees a click that lands on another application or on the desktop. The only party that knows the global pointer and button state is the backend. I'll add a virtual method on the desktop that takes the form and returns the button held while the pointer lies outside the form's screen bounds, preferring left over right. The default returns none, so existing backends keep compiling and behave as before. Deciding whether to forward the click to the window under the pointer belongs to the backend, so the caller never handles it.

The headless desktop needs an override. A setter will fix the pointer position and the held button. The check builds the form's rectangle from its left, top, width and height, and returns nothing when no button is held or the pointer is inside that rectangle. Tests should cover three cases: a press inside the form reports none, a press outside reports the button, and no button held reports none.